When a subtitle file path turns out to be a Unix socket, reading it reports "Cannot open …: No such device or address." That is the raw errno, and it hides the real reason. It should say the path is a socket, not a file, in the same wording already used for pipes. Tests should also be able to create such a socket from any test file.

Today a socket has no node behaviour for open, so ReadWholeFile fails at ::open with ENXIO and reports that errno. The "is a socket, not a file" message is only reached after a successful open. The reader will stat the path when the open fails and choose the kind-based message. So a new folder-item test and the existing fault-injection test both need a bound socket. That helper lives privately in the fault-injection test. I am moving it into the shared test support, next to TypeOf and ModeOf, and declaring it in the header, so both tests can call testing_support::BoundSocket.

While moving it I am tightening it. A path too long for sun_path sets errno to ENAMETOOLONG. A failed bind keeps its errno across ::close. Both matter because the callers print std::strerror(errno) when the assertion fails. The socket gets SOCK_CLOEXEC so it does not leak into any child process. The bind test now compares against 0 explicitly. The caller still owns and closes the descriptor. The tests should check the exact message "\"path\" is a socket, not a file."